Appending many rows to a table currently has to go through an updatable recordset, whatever the engine. That path is generic but heavy. Bulk inserts need a row-appending path on the connection that works on every engine and lets an engine such as SQLite insert rows more directly.

The connection interface gives callers openRecordset with a cursor and lock type, and execute for raw SQL. Anyone who wants to add rows must open a recordset on the table and add through it. That is probably fine as a general mechanism but costly for bulk loads. The fix is a new virtual, openRowAppender(table, columns), returning a RowAppenderPtr from a new row_appender.h header. I make it virtual but not pure, with a default built on an updatable recordset. That way every existing engine keeps working without changes, and the SQLite connection overrides it with prepared INSERTs through SqliteRowAppender.

I still have to write the default implementation in the source file and the recordset-backed appender it returns. Each appended row carries one value per named column, so a count mismatch needs a defined failure, likely a thrown zq::Error like the rest of the interface. Tests should show the same rows landing through both the default path and the SQLite override. They should also cover an empty column list and an unknown table.